Several timed test files each carry a private copy of the same millisecond sleep helper. The LinkBounce test, which depends on timing, also runs at the normal clock, while other timed tests are meant to tolerate a slower machine. Wanted: one shared sleep used by every test, and LinkBounce running with the same slowed timing allowance as the other timed tests. This keeps the helpers in one place and makes LinkBounce less likely to fail by chance on a loaded machine.

Today this file defines its own nap_ms, a nanosleep wrapper that splits milliseconds into seconds and nanoseconds. At least one other test file defines the same function. LinkBounce uses it for the 20 ms moment before the interface goes down and for the 150 ms bounce. I want one shared helper, probably in the common test support, so each file calls nap and stops carrying a copy. I still need to check that nap exists in that support code with millisecond semantics, and whether it scales by the slow clock. If it does, the 20 and 150 get stretched the same way as the daemon's timings. That seems right, because the bounce should stay in proportion to what devd and the client do.

LinkBounce also needs the slowed timing that other timed tests use. I'll call slow_clock(timed_slower) inside the sandbox, beside without_leak_check(), before the fake-dhclient environment is set. I still need to confirm that slow_clock accepts that constant. Each test should still pin the same behaviour. After the bounce, the daemon from pidfile("em0") must not still be alive, and the clients must start again. Both v4 and v6 variants must be covered, and the v4-only pidfile unlink stays as it is.